When a tray menu command fails, say creating a note, exporting, or backing up, the failure escapes into the Qt event loop. There it can bring the app down, or it vanishes unreported. Each tray command should instead record the failure in the log and show the user a short warning that points to the log file. The app should keep running.

Right now `_build_tray_menu` wires every entry with a plain `connect(action, &QAction::triggered, this, command)`. The `command` is either a lambda or a member pointer such as `&App::_open_about`. Anything thrown inside it goes straight into the event loop, and Qt does not handle exceptions from slots. I want one wrapper, `_run_command`, that gets the entry's label and a `std::function<void()>`. It calls `run_logged` with "Command failed: " plus the label. If that reports failure, it shows `dialogs::warn` with a message that names logs/pinvora.log. Putting the wrapping inside `entry` means every tray item is covered and no single call site can be missed.

The snag is that `entry` is generic over `command`. Member pointers have to be called as `(this->*command)()` and lambdas as `command()`. I'll branch with `if constexpr` on `std::is_member_function_pointer_v`, which needs `<type_traits>`, and I need `common/text.h` for `to_utf8` on the label. The declaration goes in the header. The search window and the note "+" button get similar logging elsewhere. A test should make a command throw and check that a log line appears and the app keeps running.